On Windows, if the tray icon's menu is open when the application asks the tray to quit, the tray's message loop does not reliably end. The quit can be swallowed by the menu's own modal loop, which leaves the tray thread hanging and the program unable to exit cleanly. Quitting has to close any open menu and end the tray's loop every time. A test should cover this case.

Today the tray thread's loop runs on GetMessageW until it sees WM_QUIT. The window procedure's kQuit case calls PostQuitMessage. When the user right-clicks the icon, the callback opens a popup menu, and that menu runs its own modal loop on the same thread. If kQuit arrives then, the menu's loop probably picks up the WM_QUIT and ends itself, and the outer GetMessageW never sees it. The tray loop keeps waiting. I could re-post WM_QUIT after the menu returns, but that ties quitting to the menu code path. A cleaner fix is a thread-local flag, ending_, set in kQuit. The kQuit case then calls EndMenu so the open menu closes and the dispatch that opened it returns. The outer loop checks !ending_ before each GetMessageW. When no menu is open, EndMenu does nothing, and the loop checks the flag as soon as the dispatch of kQuit returns.

The test should simulate a right click by posting the callback message with WM_CONTEXTMENU in the low word. It then waits until a "#32768" window is visible on the test desktop, calls quit, and asserts that the run returns and the menu is gone. Before the click, it should also assert that no menu is open.